The station's shared state still stores its two flags, "a bearing sentence is being assembled" and "the bearing is valid", as VB-style -1/0 integers. Every caller has to remember that convention and write out the same state updates by hand. The state should carry plain booleans and offer the common operations directly. That keeps the station logic readable now that it is moving out of the window class.

Today StationState holds DF_ARRIVING and DF_VALID as platform::Flag, set to platform::kFalse. The acquire switch handler clears DF_ARRIVING and DF_BUFFER field by field. It also defines a local collapseLine lambda that copies START_LATITUDE and START_LONGITUDE into the END fields. Any other place that restarts sentence assembly or collapses the line probably repeats the same writes. I switch both flags to bool, defaulting to false. I also give the state a collapseLine() member and a receiver() that returns a bearing::SentenceFramer bound to DF_ARRIVING and DF_BUFFER by reference, so framing logic works on the live state, not a copy. Putting the framer inside the state would duplicate storage, so it stays a view. The header comment drops the -1/0 note.

Callers still assigning kFalse or kTrue, such as startUp and the acquire handler, must now assign plain false. Everything that consumes these flags still needs a look. A test should check that receiver().reset() clears both the arriving flag and the buffer, and that collapseLine() leaves the END coordinates equal to the START ones.